The command-line tools can import a CSV into data sets, but they cannot build a new network or check how an existing one does on data. Users need a way to make a fresh network from the command line with a given number of inputs, membership functions per input, rules and outputs, plus a weight range and seed. The same seed must give a byte-identical file. They also need to run a network over one or more data files and get the row count, RMS error and accuracy, with class names taken from a ranges file. The generated outputs should optionally be saved, and a clear error message should appear when the data does not fit the network.

The toolset already has an import step that turns a CSV into data files and a ranges file. It also has a `Classify` helper and `FileTools` methods that load a network (`LoadNetwork`) and data sets (`LoadDataSet`). What is missing is a way to get from those data files to a network and back to numbers. Right now a user has to write code to make a `TVemo` of a given shape or to score it. So I am adding two tools next to the import one, `ToolCreate` and `ToolEval`, and I will keep them in the same shape as `ToolImport` so they can be driven the same way as the other tools.

For creation, the options are `--inputs`, `--input-mfs` (a comma list, one count per input), `--rules`, `--outputs`, `--weights` (a low,high pair) and `--seed`, with `-o` for the output file. I want the randomness to come only from the seed. The file has to be reproducible, because a user who rebuilds with the same arguments should get the same bytes. A different seed must also really change the file, so the seed has to reach the weight initialisation and not be dropped somewhere. When `--input-mfs` is left out, each input needs a sensible default. Output membership functions have no option of their own, so a one-output network probably gets a default count, which looks like three. The test pins this down through `GetStructure`. I also check every weight in layer 2 against the requested bounds, so the range is honoured including its ends.

For evaluation, the tool takes the network, one or more data files, an optional `--ranges` file and optional `-o`. Rows from every file are pooled, so two files of six rows each report "Rows: 12". It then prints the RMS error and an accuracy figure. Accuracy should use `Classify`, since that already handles the one-hot and single-output cases. When a ranges file is given, the class names in it (for example "small, round") should show up in the report instead of bare indices.

The results file is written in the two-set format that `LoadDataSet` reads back. The first set holds the rows that were evaluated. The second set holds the network's outputs as its inputs and, as its outputs, each expected value minus the generated one. That lets later tools work with the residuals directly. I will write it through the existing file code rather than a new format, so that loading it back is a real round trip.

Mismatches need clear, exact messages, because they are the errors people will hit most. If a row has a different input count than the network, the tool prints the file path, then "2 inputs per row, the network takes 3" with the real counts. A mismatch in outputs reads "2 expected outputs per row, the network gives 3". Calling the tool with no data file, or with a file that does not exist, should exit with status 1 and not crash. I still need to check how `LoadDataSet` reports a missing file so I can turn that into a message.

The tests cover the structure read back from a created network, the weight bounds, byte equality for the same seed and a difference for another seed. For evaluation they cover the row count and report lines, the class names from ranges, the shape and residual relation of the saved results, the two exact mismatch messages, and the failure statuses. A small `Slurp` helper reads a file into a string for the byte comparison. The dispatcher and usage text probably need the two new commands registered too.